A database name that contains "ssl:" is accepted today. When it is written into the rule line, the splice quietly changes the name. If the name is just "ssl:", the field ends up empty and the line is broken. Such names should be refused up front.

Right now isUsableDatabaseName only looks at single characters. It rejects control bytes, space, DEL, '#' and '"', because the name goes into the rule line unquoted. The problem is the splice step. It deletes the first "ssl:" it finds on every block line. If a database name itself contains "ssl:", that deletion can land on the name instead of the marker, so the name changes. When the name is exactly "ssl:", the field is left empty and the line no longer parses. Tightening the splice to match by position would mean reworking code that other parts probably depend on. Refusing the substring in the validator is small and sits next to the existing checks, so I'll reuse kSslMarker and contains() there.

Tests should check two things. The names "ssl:" and "abcssl:x" are rejected. Names close to the marker, such as "ssl" or "ss-l:", are still accepted. Any caller that reports invalid names probably still needs a look to make sure its error text covers this new case.